The server's operator metrics say nothing about what the process itself costs its host. Operators want to see the server's memory held in RAM right now and the CPU time it has used since it started, on both Linux and Windows. That way, growth and load can be watched next to the game counters.

The platform console header already holds the small per-OS pieces the server needs, such as process preparation, terminal checks and input echo. Each of these has a POSIX and a Windows implementation behind one declaration. Process resource use belongs in the same place, so I am declaring a plain struct there with resident bytes and CPU seconds, plus one function that fills it in. Putting OS calls into the metrics code instead would scatter platform branches through it. The header needs cstdint for the fixed-width field.

On POSIX, getrusage gives user plus system time, and /proc/self/statm times the page size gives resident memory. That file exists only on Linux, so elsewhere the value stays at zero rather than failing. On Windows, GetProcessTimes reports in 100 ns units, and the working set stands in for resident size; psapi.h has to come after windows.h.

The call has to be safe from any thread, so it keeps no state. Every failed call leaves its field at the zero default. A test should pin down that CPU seconds never go down and that the resident size is nonzero on Linux and Windows.